The spline XML reader and writer report their errors with hard-coded Russian text. Examples are the "invalid format" messages on load and the "number out of range" message on save. Because the text is fixed, these messages cannot be translated, and a non-Russian build still shows Russian. These messages should go through the application's translation system, like the other user-facing strings in the program.

Right now the spline XML code builds its exception messages with QStringLiteral. There are three load failures: an empty stream, a document with no root name, and a root element that is not "spline". Each throws SplineFileFormatException with a fixed Russian literal. SetNumber throws SplineException when a formatted number cannot be parsed back by TryXMLStrToFloat. None of these strings can be picked up by lupdate or swapped at runtime, so a translator cannot reach them. I'll route each one through QCoreApplication::translate with a fixed context, "SplineXML". I'm not using tr(), because these are free functions and a non-QObject class, so tr() isn't available. I'm also not wrapping them in QT_TR_NOOP, because the message has to be resolved when it is thrown. The %1 placeholder in the SetNumber message stays inside the translatable source, and .arg is applied after translation so translators can move it.

I need to add the QCoreApplication include. The same conversion is happening in the binary spline reader and other modules under their own contexts, so I'll keep the context names consistent per file. Russian stays the source language, so untranslated behaviour is unchanged. A test should check that each failure still throws the same exception type with the same Russian text when no translator is installed. The .ts files will probably need regenerating.